The canvas drawing kit has tests for pictures, rectangles and blend amounts, but clipping, stretching an image onto four corners, and text drawing are not covered. Any of them could break unnoticed. I want these behaviours pinned down and working. A clip set with set_clip_rect limits drawing to that area and excludes the right and bottom edges. An empty clip draws nothing, and a full-screen clip restores normal drawing. draw_image_quad fills its corners and honours the blend amount. Text appears for every font kind: default, named, edged and the default font. Repeated default-font text must look identical.

The existing KitCanvas tests draw into the screen and read it back as a Bmp, checking single pixels with at(). The blend test just before the new ones shows the pattern: set a mode, draw, then check channel values. Clipping, quads and text should be checked the same way, because they are the parts of the canvas most likely to go wrong quietly.

For clipping, the key question is how the rectangle's bounds are read. I treat set_clip_rect(10, 10, 20, 20) as covering x and y from 10 up to but not including 20. So after a full-screen green fill, (10,10) and (19,19) must be green, while (20,20) and (9,15) stay black. A clip with zero width, such as 30,30,30,40, is an edge case that must draw nothing at all. A full-screen red fill under it has to leave no red anywhere the checks look. Resetting to 0,0,640,480 must bring back drawing anywhere on screen, which a small blue rectangle near the bottom-right corner confirms. If the implementation handles the degenerate clip or the restore differently, it probably needs adjusting so these hold.

For the quad, I write a 2×2 white bitmap with write_bmp and load it, so any sampling gives white. I stretch it onto an axis-aligned 40×20 quad. Pixels just inside both corners must be white, and a pixel just past the right edge must stay black. That shows the cell is stretched over the whole quad and no further. I then draw a second quad with BLEND_ALPHA at 128 over black. Its centre red channel should be near 128. I allow a tolerance of 2 because rounding in the blend path can differ by a step, and an exact value would make the test brittle for no gain.

Text is harder to check by pixel, since glyph shapes depend on the font renderer. I use a count of lit pixels in a box instead: a small threshold for 16-pixel default text and a larger one for 32-pixel glyphs. This covers create_font with a null name, a named Mincho font, the FONT_ANTIALIASED_EDGE kind, draw_text_default after set_default_font_size, and draw_text_format_default. Non-ASCII strings matter here, because multibyte handling is a likely place for text to vanish.

Default-font text is probably cached after the first draw, so I draw the same string twice at different x positions. The two boxes must then have exactly equal lit counts. A cache that returns a wrong or empty surface would fail that check, even when each draw on its own looks plausible. I restore the default font size to 16 afterwards so later tests are not affected.

The named font depends on the environment. If "ＭＳ 明朝" is missing, the kit must still fall back to something that draws, or the thresholds fail. That is intended, because text silently disappearing is the failure I want to catch. Whether the fallback exists, and whether the clip and quad behave as described, still needs a look in the implementation. Any code that falls short has to change alongside the tests.